The info command always reads an ER Mapper header's registration coordinate as the corner of its cell. Files written by the older program give the cell centre there, so their origins come out half a cell off. Info should take the same corner-or-centre choice that warp offers, so such files are described correctly. An unknown value should be refused as a usage error.

Today `AddInfoCommand` registers only the PATH argument, and its callback passes straight to `ShowImageInfo`. Whatever convention the ER Mapper reader uses by default is what info reports. The warp command is gaining an `--ers-registration` choice between corner and centre, and its settings file carries an `ErsRegistration` entry. I want info to expose the same option rather than grow its own parsing. So I reuse the shared `AddErsRegistrationOption` and `ApplyErsRegistration` helpers from the new `ers_registration_option` header, holding the value in a shared_ptr string just as `Path` is held.

In the callback I call `ApplyErsRegistration` first. If it fails, the exit code is `ExitUsage` and nothing is described, so nothing goes to Out. Otherwise it runs `ShowImageInfo` as before. Info has no settings file, so only the flag matters. A test should check that the default and "Corner" (case-insensitive) shift the origin by half a cell (1001.25 / 4998.5), that "centre" gives 1000 / 5000, and that "middle" exits with 2, leaves Out empty, and prints the exact error text.